The bundle now decodes its PNG data with a decoder built into it, but the bundle-data tests only check PNGs through the reference decoder the tests link. Nothing shows that the bundle's own decoder reads every generated PNG in the bundle the same way. A test should prove it does, so a decoder fault cannot slip through unnoticed.

The bundle-data tests open the built archive and check its entries. For the generated PNGs they read pixels through the fixture's `png(name)` helper, which probably decodes with lodepng. The bundle itself decodes with its own decoder, declared in `shared/PngDecode.h`: `decodePng` fills a `DecodedPng` holding width, height and a pixel buffer, and on failure returns false and writes an error string into its third argument. So far no test runs that decoder over the actual shipped images, so a decoder that misreads a filter type, bit depth or palette used by one of them would go unnoticed.

I'll add a test that walks `kGeneratedEntries`, skips names not ending in ".png", and decodes each entry's bytes with `decodePng`. It asserts success and prints the error if it fails, asserts width and height equal the reference, then compares the reference pixel bytes against the decoded buffer with `std::equal`. That comparison needs `<algorithm>`. `SCOPED_TRACE` with the entry name makes it clear which PNG failed. Comparing against lodepng, not against fixed pixel values, keeps the test valid whenever the generated images change.